When a Latin text object such as Arial at 28pt measures a string that mixes Latin letters with Chinese glyphs taken from the fallback face, the reported height grows beyond that of pure Latin text. Title cards laid out from "L中国" come out too tall. The height should follow the object's own font only.

Today MclTextGetExtents probably derives the line height from every face that actually renders a glyph. When Chinese characters fall back to a CJK face, that face's larger ascent and descent likely push the measured height up, so "L中国" measures taller than "Love" in the same Arial 28 object. The width may legitimately depend on the fallback glyphs, but the vertical metrics should be those of the object's own font. The fix is to take the height from the primary face's metrics rather than the maximum over all faces used. Capping the height at some fixed number would not do, because it would break other sizes.

I still need to check that drawing uses the same line height, so that the glyphs stay inside the box. The test should assert that the mixed string and the Latin string report the same height at Arial 28, and that this height stays below 49, so that the fallback face's metrics cannot creep back in.